Several test files still have `for` and `if` statements with bodies that lack braces. This includes the sound system tests: the fixture helpers `CallsOf`, `LastVolume` and `Steps`, and a couple of loops inside test cases. Single-statement bodies without braces break the project's brace style. They also make it easy to add a second statement that silently falls outside the loop or condition. Every such body in the test code should be brace-enclosed. Test behaviour must not change.

In this sound system test file the fixture's `CallsOf` walks `backend_.Calls()` with a bare `for` over a bare `if` and pushes matching calls into a vector. `LastVolume` nests the same way and keeps the value of the last `SetVolume` call on the given channel. `Steps` calls `sound_.FadeStep()` in an unbraced loop. The test bodies repeat the pattern: one loop runs `EXPECT_EQ(sample.handle, 0u)` over `SoundSamples()`, and another plays "door.wav" three times. The other test files have the same habit. That covers the decoder helpers `WriteTones`, `Amplitude` and `Peak`, the screen tests that filter `Calls()` by texture, and the demo-game run helpers `FindById`, `ReadDump` and the `SetUp` skip checks.

I am adding braces only. I am not turning these into algorithms such as `std::copy_if` or `std::count_if`. That would bring behaviour-adjacent rewrites into what should be a purely mechanical style fix, and the diff would get harder to check. The case that needs care is the nested `for`/`if` shapes. Each inner statement has to stay under the same condition, so I brace both the loop and the `if`, from the inside out.

The `if (ExactLength()) ... else` in the decoder test carries a trailing comment on the `else`. That comment should stay next to the `else {` so the MP3 explanation is not lost. Skip macros such as `KQ_SKIP_MISSING() << ...` stream a message and probably return. Wrapping them in braces leaves that unchanged, though I'll check the macro does not depend on being a bare statement. No new test is needed. The existing suites should pass unchanged, and that is the evidence the reformat is semantics-preserving.